The DyLevel tests carry their own fixture for recording the events a control fires: a record type holding the dispatch id, the previous value and the pass flag, plus setup that advises an event sink on the control's connection point and unadvises it in teardown. Other control test files need exactly the same recording, and copying it into each one will drift. I want a single shared way to capture fired events that every control's tests can use, with the DyLevel event tests moved onto it and still checking the same event sequences as today.

Right now this file defines `Heard`, a struct with a DISPID, a float `prev` and an int16_t `passFlag`, using a defaulted equality so whole vectors can be compared. Next to it sits `DyLevelEvents`, which derives from `DyLevelTest`. Its SetUp builds an `EventSink` on `kDyLevelIdentity.eventsIid`, finds the connection point and advises it. The sink callback reads `args[0]` as a float reference and, when there is a second argument, `args[1]` as an int16_t reference; otherwise it stores 0. It then calls an optional `handler`. TearDown unadvises using the stored cookie. The tests read the `heard` vector and set `handler`.

None of that is specific to a level control apart from the events IID and the base fixture. The sink wiring, the advise/unadvise pairing and the record type apply to any control whose events carry a previous value and maybe a flag. Keeping the code here means the next control's tests will copy it, so I'm moving it into a shared test helper. There the record becomes `SeenEvent` and the vector becomes `events`, which reads more naturally than `heard` from another file's point of view. `DyLevelEvents` keeps its name so every `TEST_F` here stays attached to it. It probably becomes a thin alias or a subclass of a generic events fixture parameterised by the base fixture and the identity. I'll need to check how `DyLevelTest` is declared so the shared code can reach it, which probably means it lives in a header too.

I considered leaving the fixture here and sharing only the record type. That would still duplicate the trickiest part, the argument decoding and the SetUp/TearDown lifecycle, and that is where copies would diverge. Sharing the whole fixture is the point.

The behaviour has to stay identical, because these tests pin down exact sequences. One example is `{5, 0.0f, 0}, {1, 0.0f, 0}, {4, 0.0f, 2}` after setting Value to 0.5. The shared sink must still default the flag to 0 for one-argument events. It must still record before calling `handler`, because `AChangeHandlerMaySetValueAgain` checks `events.size() == 1` inside the handler to fire the nested Put only once. If the order flipped, the nested change would not happen or would recurse. The `handler` member must keep its signature `(DISPID, std::span<Variant>)` too. Unadvise must still happen before the base TearDown releases the control.

`SeenEvent` needs the same field order, because the tests brace-initialise it positionally as id, previous value, flag. It also needs defaulted `operator==` so that `EXPECT_EQ` on vectors and `ElementsAre` both work. Equality on floats stays exact, which these tests rely on, for example the value 14.1f carried over from a load.

In this file I only rename: `heard` becomes `events`, `Heard` becomes `SeenEvent`, and the local definitions go. The existing tests already cover what matters: crossing reports, silence during load and setters, reset to the default value, and re-entrant handlers. If every one passes unchanged against the shared fixture, the move preserved behaviour. After that I'll look at whether other control test files already have their own copies that should switch over.